Every listener callback override in the Python director class repeats the same three lines: it declares a function-local static PyObject pointer, then passes that pointer and the Python method name to the shared forwarding helper. That is a lot of boilerplate for eleven callbacks. It also makes it easy to pair the wrong cache slot with a name, or to forget one, when callbacks are added. I want each override to name only the Python method it forwards to. Behaviour must stay the same: the name is interned once per method, and the call runs under a single interpreter lock.

Right now each override, from onInit through onImages, declares its own `static PyObject* name` and calls `forward(c, name, "on_...")`. The helper takes the name slot by reference. It checks whether the served object has been collected through `watch_`, interns the text into that slot the first time, and calls the Python method with a controller proxy, all inside one `Swig::GilBlock`. The per-callback static exists only so each method name gets its own interned-string cache. Because the caller has to supply both the slot and the text, the pairing is manual, and nothing stops two overrides from sharing a slot by mistake.

The cleaner approach is to make the method name a template parameter of `forward`. Then each distinct name produces its own instantiation, and the static lives inside the helper. That one template gives every name its own cache without the caller doing anything. Each override becomes a one-liner like `forward<"on_init">(c)`. A plain `const char*` template argument won't take a string literal, so I need a structural literal type, `Name`, with a `value` member that the helper reads as its text. I still need to check whether `Name` already exists in the project or has to be added. It probably has to be added, as a fixed-size char array wrapper with a constexpr constructor from a literal. That also means the build has to use C++20, and I should confirm the build flags before relying on it. A macro would give the same terseness, but it hides what is happening and doesn't scope the static cleanly.

The static gets initialised to nullptr and is only written after the GIL is taken, so the first-call race stays as well covered as it is today. onExit keeps its extra step after forwarding: if `t_called_from_python` is not set, it takes the lock again and calls `cancel()`. Every override passes a distinct literal. Two overrides using the same literal would share one instantiation and one cache, which is harmless because the interned string would be identical anyway.

A test should drive each callback on a Python subclass and assert that the matching `on_*` method receives a controller proxy. It should fire a callback repeatedly to exercise the cached name. It should also confirm that a callback arriving after the served object is gone returns quietly.